The suntable tool's argument test checks zero arguments and malformed latitudes, but two mistakes are not covered. One is passing too many positional arguments. The other is combining --check with -o/--output. The tool should reject both with exit status 2 and a clear message, and the tests should guard that behaviour.

The ArgumentsWritesAndChecks test walks a table of cases, each with an argument vector, an expected exit status and a message fragment. Today the table starts with the empty invocation, which expects status 2 and "expected NAME LATITUDE LONGITUDE ZONE [YEAR], got 0 arguments". After that it perturbs the telAviv arguments to probe latitude parsing. Nothing checks the upper bound on positional count. Nothing checks the conflict between --check and --output. Either could regress silently, for example if the parser starts ignoring a trailing extra argument, or lets --check quietly write to a file.

I am adding two rows to the same table rather than writing separate tests, so they share its status-and-substring checking. Six positionals (A, 1, 2, UTC, 2026, x) is one more than the maximum of five with YEAR. The message fragment "got 6 arguments" pins the count without repeating the whole usage text. The second row passes --check, -o x.sun and damaged.sun and expects "--check and --output do not go together". The tool's parser probably needs to detect that pairing, and I still need to check that it emits exactly this wording.